Memory use stays high after traffic ends. Once a TCP connection through the tun stack has carried a burst of data, its receive and send buffers stay at their peak size, which can be up to a megabyte, for as long as the connection lives. Idle connections should give that memory back, so a long-running process doesn't keep holding it.

At the end of sweep(), TunStack already calls trimLwipHeap() to release lwIP's packet buffers once downloads have stopped. The per-flow std::string buffers in m_tcp, received and toSend, are never shrunk. After a burst each std::string keeps the capacity it grew to, even once it has been drained. So every connection that ever handled a large transfer keeps paying for it.

In the same sweep, I'll loop over m_tcp, lock each flow's mutex, and release any buffer that is empty but has more than 64 KiB of capacity. I'll swap it with a fresh std::string rather than call shrink_to_fit, because shrink_to_fit is only a non-binding request. Checking for empty means live data is never touched. The 64 KiB floor keeps normally sized buffers from being freed and reallocated again and again. A connection that is busy only pays to rebuild each of its two buffers once per sweep. A test should fill a flow's buffer past 64 KiB, drain it, run a sweep, and check that capacity drops, while a non-empty buffer keeps its capacity.